The extract and add request structures call their entry/file filter list "specs", which reads vaguely. It suggests a specification rather than the wildcard patterns (such as "*") it actually holds. The member and constructor parameters should be named for what they are, patterns, so callers and tests read clearly and consistently.

ExtractRequest and AddRequest each carry a vector of strings that selects which archive entries or files the call touches. AddRequest defaults it to {"*"}, which makes clear these are wildcard patterns. Yet the member is `specs` and the constructor parameters are `entrySpecs` and `fileSpecs`. That word is vague, and it sits beside fields like `recurse` and `freshen` that describe behaviour precisely. I'm renaming the member to `patterns` in both structs, and the parameters to `entryPatterns` and `filePatterns`. I'm keeping the parameter names distinct from the member so the initializer lists stay unambiguous. The {"*"} default on AddRequest stays as it is. So do the constructor signatures' types and argument order, so brace-initialised calls keep compiling unchanged.

Anything that reads `request.specs` breaks. The code that turns a request into the actual call probably does this and still needs a look. The test fixture's `extract` helper names its argument `specs`. I'll rename that too, so the test vocabulary matches. Behaviour doesn't change, so the existing extraction tests, run as before, are the check.